The WebView2 bootstrapper code still acts by path name in places where it should act through the folders the start-up and this run already hold. Earlier runs' leftover folders in the temporary folder are found, opened and emptied by path strings. The extracted bootstrapper is deleted by its full path, even though this run holds the private folder it sits in. Each of these steps should go through the held folder handles, one name at a time. Then a folder swapped or linked in between cannot redirect them, and the held-folder handling used elsewhere in the project stays consistent.

Today the private folders this run makes are kept in g_folders as bare UniqueFileHandle values. ReleasePrivateFolder looks the folder up by the bootstrapper's path and deletes it through that handle. RemoveEarlierBootstrapperFolders takes the judged temporary folder as text, appends a separator and lists it with FindFirstFileW. For each earlier run's folder it calls RemoveEarlierFolder, which builds a path and hands it to EmptyEarlierRunsFolder. DeleteWebView2Bootstrapper calls DeleteFileItself on the full path. Extraction already creates the private folder through the held temporary handle when there is one, via OpenEntryOfHeldFolder. So the handles exist, but cleanup and deletion do not use them.

The trouble is that these path-based steps resolve every component again each time. The start-up judged and holds the temporary folder, but listing it by name, opening an earlier folder by name, and deleting the bootstrapper by name all walk the path afresh. I want the listing, the open of each earlier folder, its emptying and the bootstrapper's deletion to go through handles. Each step should take a single name relative to a folder already held.

I'm moving this file to the shared held-folder type in place.h that the settings, uninstaller and removal code are adopting too. One value carries both the handle and the folder's place (for the log). It also knows whether it owns or only borrows the handle. That fits better than keeping raw handles and the free OpenEntryOfHeldFolder and DeleteEntryOfHeldFolder calls, and heldfolder.h goes away. HeldTemporary borrows the start-up's handle. When none was handed down, as in tests and tools, it holds GetTempPathW's folder at its place. It returns empty when the start-up refused the folder, and then nothing is removed. The entries come with creation times, so MakerMayRun keeps its input. I'm splitting the old ReleasePrivateFolder into TakePrivateFolder and a release that receives the folder. That way the bootstrapper can be deleted through the private folder before that folder is let go.

There are edge cases. At an earlier run's folder name there may be a link or junction, and Wine opens a host link as what it leads to. So I open the name relative to the temporary handle. I then check its attributes and refuse a reparse point or a non-directory. I record the NotItself cause so the existing kNotTheFileItself log still explains the refusal. When the open itself fails, I carry GetLastError into openError. For deletion, a path this run did not extract has no held folder, so I follow its parent as it stands. If that parent is simply gone (file or path not found), the bootstrapper counts as deleted. Any other failure keeps its error for the log. The temporary place no longer ends in a separator, so the log messages join with a backslash.

Other places change along with this. The settings folder code switches to the new type. The uninstaller's own-file opening now takes the private folder from PrivateFolderHolding as a borrowed held folder. The product-removal code gets a set of folders held one below another. DeleteOnClose there gives way to DeleteThroughHandle. The declarations of EmptyHeldFolder, MakeFolder, CreateNew, Followed and Entries in place.h and fileitself.h still need a check. I need to confirm that they set last-error the way these callers read it.

Tests should cover several cases. An earlier run's folder holding only its bootstrapper is removed. A junction or link at such a name is left and logged as not itself. A plain file at the name is logged and kept, and this run's own folder is skipped. The bootstrapper is deleted through the held private folder, and the folder goes with it. A path whose parent is missing reports deletion. Cleanup still works with no handed-down temporary handle, and does nothing when the temporary folder was refused.